The 8051 board update and the Arduino kit update each declare their own copy of the readings that both boards report: the AD raw and converted values, distance, temperature, the motion and sound lamps, and the infrared values. The two lists have to be kept in step by hand, and code that only cares about these shared readings cannot treat a frame from either board the same way. Both updates should describe the shared readings in one place, with the same names and meaning, while each keeps its board-specific fields and stop points.

Today Board51Update holds adRaw, adConverted, distance, temperature, motion, sound and infrared, plus its calculator flag and stoppedAt. KitUpdate separately declares motion and sound next to tilt and touch, infrared, distance and temperature next to airTemperature and humidity, and adRaw and adConverted, plus its buttons, touchValue and joystick fields. The types and meanings already match; the code simply says it twice. The GBK note about board texts also sits only on the 8051 struct, though it probably holds for both.

I'll move the shared optionals into a plain BoardReadings struct and have both update structs inherit from it publicly. Inheriting keeps every access such as update.adRaw or update.infrared working unchanged in the parsers and panels, which a nested member like update.readings.adRaw would not. A helper that applies shared readings to a panel can then take a BoardReadings reference and serve both boards. Each struct keeps its own Stop enum and stoppedAt, since the order of tags and where a frame can end differ between the boards. KitUpdate keeps tilt, touch, touchValue, airTemperature and humidity, which only the kit reports.

One point needs checking: both structs stay aggregates, but if any code builds them with designated initializers that name a moved field, it will no longer compile, because the base members can't be named that way. Those places need plain member assignment instead. The board and kit panel tests are being moved onto one shared pseudo-terminal fixture at the same time, so their helpers become common too. The parser tests should confirm that the AD, sensor and infrared results are unchanged for both boards, including frames that stop early.